Every lookup search during form entry adds a line to the terminal's search log, and that log only shrinks when something takes it. A long unattended session with many lookups therefore makes the log grow without limit. The log should keep only the most recent entries, dropping the oldest, while each entry reads exactly as it does today.

In FormLookup::search every outcome pushes straight onto data_.searches. The not-found path pushes "not found" first. If the no-match action inserts, it then appends ", inserted as record N" to searches.back(). Nothing ever trims the vector, which is where the growth comes from. I want one place that appends and drops the oldest entry once the vector reaches a fixed size, so I'm adding logSearch on TerminalData with kSearchesKept set to 1000.

The in-place edit through back() gets in the way of routing everything through that helper. So I'm building each finished line first: "not found, inserted as record N" on the insert path, and plain "not found" only after the insert branch returns. The logged text stays the same as before. Erasing from the front of the vector costs linear time, but at this size that's acceptable.

Tests should check that the insert path still produces its single combined line. They should also check that after more than the limit of searches, only the latest are kept, in order.